The font file currently does two jobs: it works out where each character goes, and it also issues the OpenGL calls that paint the glyphs. Layout is pure arithmetic that tests and benchmarks use on its own, but it lives beside blend modes, texture binds and matrix pushes. Anything that only needs positions drags in the renderer with it. I want this file to be about text layout only, with glyph drawing living with the rest of the drawing code. What text looks like on screen must not change, and `layoutText` must keep its current behaviour.

Today the file holds the layout rules, `layoutText` and the glyph table, which are untouched. It also holds a private drawing path. `drawText` pushes the matrix, enables blending, translates to `textDepth` (-25) and hands `layoutText` a callback, `drawGlyph`, through a small `DrawContext` that carries the font. `drawGlyph` draws every glyph twice. The first pass uses the mask texture with `GL_DST_COLOR, GL_ZERO` in white. The second uses the colour texture with `GL_ONE, GL_ONE`, in red when `g.red` is set and white otherwise. Both passes call `glyphQuad`, which takes the cell from a 16-column grid and spans ±0.2 by ±0.5 around the pen position.

That mask-then-colour sequence is a general two-texture drawing rule, not something special to text. Leaving it here makes the font module a renderer. The clean split is to take `drawText`, `drawGlyph`, `glyphQuad`, `DrawContext` and the constants only they use (`textDepth`, `glyphHalfWidth`, `glyphHalfHeight`, `gridColumns`) out of this file. Only the layout constants and the mapped ranges stay. The drawing will probably move next to the sprite drawing and may reuse its rule. I do not want to rewrite layout as a return-a-vector API just to drop the callback. `layoutText` already takes a callback and user pointer, so the drawing side can keep using that interface as it is. The header comment changes from "drawing" to "layout" to match.

The moved code has to keep every detail that affects pixels. That means the same blend functions in the same order, and the per-glyph alternation of the two textures, which the bind cache keeps to one bind per switch. It also means red versus white in the colour pass, the columns from `font.cellWidth` and the row flip in `tTop`/`tBottom` using `font.cellHeight`, the -25 depth, and the push/pop around the whole string so the modelview matrix is left as it was. `glEnable(GL_BLEND)` is set once per call and never turned off, and that should stay the same. Whatever defines `drawText` now must still be declared where callers expect it. The includes in this file need a look, since the GL headers and the texture-binding helper may no longer be needed here.

Other code has to follow. Callers of `drawText` must link against its new home. The benchmark file already draws a full text window. Splitting its window setup into a shared helper and adding a full-screen sprite case gives a yardstick to compare text cost against, and that comparison helps judge whether per-glyph texture switching is worth revisiting later.

Tests should pin two things. `layoutText` must still place glyphs exactly as before: pen advance, line feeds, skipped characters and the red flag. This file should also build and run with no GL context at all. On the drawing side, a headless render of a known string should produce the same picture as before the move, including a red glyph, so any slip in blend order or texture coordinates shows up as a pixel difference.